When the application runs in a language other than English, some captions in the selection dialog still show in English. These are the titles of the air-condition points on the cooling and heating frames, such as "Room Air (RA)", "Exhaust Air (EA)" and "Coil In (CI)", and the selection-criteria panel headings for the HRD and DQTL-MF families. Related texts elsewhere have the same problem, for example the "<None>" filter entry and the inlet ambient label in the results. All of these should go through the same translation lookup as the rest of the interface, so that localized users see a consistent UI.

In `InitSelection`, each of `Frm_CoolAirConditions` and `Frm_HeatAirConditions` gets its eight point titles from `SetupWindow` as plain `QStringLiteral` values. `Txt_FamilyClick` also passes literal headings to `Frm_QuilloProps->SetupWindow`: "HRD Selection Criteria" for `kCoilUnit` and "DQTL-MF Selection Criteria" for `kFreshAirUnit`. None of these strings goes through `TBaseMsg::Tr`, so they never reach the translation table and stay in English whatever the chosen language. These texts have no message number, and that is probably why they were passed as plain literals.

I'll wrap each literal in `TBaseMsg::Tr` at the call site. The English text itself is the lookup key, and I'll leave it unchanged so existing translation entries still match. One alternative is to translate inside `TFrm_AirConditions::SetupWindow` or `Frm_QuilloProps->SetupWindow`. I'm not sure every caller passes untranslated text, though, and translating there could translate the same string twice. Translating at the call site is also how the other places use it: the dialogs' local `Tr` helpers are changed to call `TBaseMsg::Tr`. The same treatment covers the "<None>" items of `Txt_SupplyFilter` and `Txt_ExhaustFilter`, and `Lbl_InletAmbient` in `TFrm_ResultData`.

The family headings are set on each click that picks the coil-unit or fresh-air family, so they follow the current language each time. The point titles are set only in `InitSelection`. If the language can change at runtime, they probably won't refresh until `InitSelection` runs again, and I should check that. If a string has no translation entry, the result depends on what `TBaseMsg::Tr` falls back to, and I still need to check that as well. A test should switch to a non-English language that has entries for these keys. It should then confirm that the air-condition frames show translated point titles, and that choosing the coil-unit and fresh-air families shows the translated headings. In English, the captions should stay exactly as they are now.